The audio button only plays clips for the main lookup session's current entry. Screens that show entries from some other lookup, such as the pop-up and the reader, cannot play their own entry's audio. They need the same volume handling and the same error reporting the main screen gets.

Today PlayEntryAudio works only with the main session. It returns early if there is no AppContext. It applies the volume level when it is 0 to 9 and an engine exists, then stops any playing audio. Finally it calls GetLookupEntryAudio on app->lookupSession to fill app->clipBuffers, the lengths and the sample rate, and shows ShowAudioError over the owner on a nonzero code. The entry source is hard-wired into that last step. I would rather not copy the whole sequence into the pop-up and the reader, so I'll make the fetch a parameter. It becomes a plain function pointer plus an opaque source pointer with the same shape as GetLookupEntryAudio: 0 or a lookup code.

PlayEntryAudio then becomes a thin wrapper. It passes a small adapter that casts the source back to a LookupSession, or a null source when there is no app. The general function returns when the app or the fetch is missing. The reader also needs a sample rate. So CollectReaderAudioClips gains an optional kind output, which is the rate the clips play at, and passes it to both CollectEntryAudioClips calls. It still returns 1 without a current entry. Tests should check that the main path behaves as before and that a failing fetch shows its error code.